The netburn settings reader still includes "toolio.h" and calls the helpers in the toolio namespace. The shared helpers now live under toolframe, so this file has to use that library. Otherwise it will not build against the current helper library. Error messages and validation should stay exactly as they are.

read_settings parses NETBURN_PASS_SECONDS with strtod and rejects values that are not above 0 or are above 86400. It parses NETBURN_RATE through parse_count. On failure it builds an error string with fmt. Both helpers come from toolio. The helper library has probably been moved under the toolframe name, with the header at "toolframe/util.h". If so, the old include and the toolio:: qualifiers are the only things tying this file to the old name. A namespace alias or a using-declaration would keep toolio spellings alive and hide the move, so I'll switch the include and qualify each call with toolframe directly.

The logic and message text stay the same. This only holds if toolframe::parse_count keeps the same return shape, which is an optional-like value tested with ! and dereferenced with *. I still need to check that. Other files that include toolio.h need the same switch, and the build files probably need a look for the include path. The existing tests for bad values of NETBURN_PASS_SECONDS and NETBURN_RATE should pass unchanged, with identical error strings.